When the window-docking setting is switched on, dragging the main window up to a screen edge does nothing: the window stays wherever it is dropped. The moveEvent handler only passes the event through. When docking is on, a window dragged close to the edge of the available screen area should snap flush to that edge. When docking is off, the window should stay exactly where it is placed.

Right now CMainFrame::moveEvent only calls QMainWindow::moveEvent. The docking flag m_docking, which the settings turn on, has no effect on where the window ends up. The snapping decision should live in CDockingRule, which works on its own rect types. The frame converts between those types with ToDockRect and ToQRect and passes three things: its frameGeometry, the cursor position from QCursor::pos, and the screen's availableGeometry. I use frameGeometry rather than the client rect so the decorated outer edge is what touches the screen edge. I keep one static rule for the whole program because its counter is meant to carry over between drags.

Several guards are needed. Skip the check when docking is off, when the window is hidden, or when screen() is null. Calling move() from inside moveEvent triggers moveEvent again, so I set m_docked around that call and return early while it is set. I only move when the wanted top-left actually differs from the current one. The test should move the frame to 5 pixels from the left edge. With docking off it stays at x 5. With docking on, after ApplyWindowSettings, it lands at x 0 with y unchanged.